A repeated key anywhere in a server's JSON answer makes the whole answer unreadable today, because every document goes through the same strict parse that rejects repeated keys. For settings files that is right. For server answers it is too harsh: one odd field we may never look at throws away everything else. Server answers should still parse when a key repeats, with only that key's value left unusable, so that a reader who asks for it can tell, and every other rule should still hold. Files must keep failing on a repeated key exactly as they do now.

The parser's SAX handler wraps nlohmann's json_sax_dom_parser and forwards every event to it. The handler keeps one KeySet per open object, reusing them across depths. When key() sees a name already in the current object, it records a ParseError with the consumed offset and returns false, which ends the parse. That policy is fixed, so HttpResponse::read_json fails on any repeated key at any depth.

I will give parse a second argument choosing what a repeated key does. It defaults to rejection, so file callers keep their behaviour and their error text. read_json will pass the permissive choice. The value of a repeated key becomes a discarded Json, and a small is_repeated_key helper in the header lets readers test for it. Discarded is a state nlohmann already has, and no parsed text can produce it, so it cannot be mistaken for real data.

I can't keep delegating to the DOM parser. It lets the last value win and keeps its container stack private, so I can't reach the object being filled to overwrite a member. Walking the finished tree afterwards doesn't help either, because by then the repetition is lost. So the handler will build the tree itself. It holds a stack of Json pointers to open containers and a pointer to the member whose key was just read. A value goes to the root, to the back of the open array, or into that member. Whether those pointers stay valid is the thing to get right. Object members sit in std::map nodes, which don't move. An array element that is itself an open container can only move if its parent array grows, and the parent gets no new elements until that child closes. The integer, float, string, binary and null events become plain stores. The float's source text is dropped, which I believe matches what the DOM builder already does.

For each open object I will also keep the list of repeated names, cleared and reused like the key sets. I mark a name when end_object runs, not when the second key arrives, because a later value would otherwise overwrite the mark. Marking at the end also covers a key that appears three times, and a repeated value that is itself a container whose contents were already built. A name can land in the list more than once; writing discarded twice is harmless. In reject mode key() returns false before anything is stored, as before.

On a failed parse the stack may still hold pointers into a partial tree. That is fine as long as parse returns only the error and drops the root; I should confirm that in the surrounding code. read_json callers decode with from_json, and how a discarded member behaves there still needs a look. A reader that reaches it should get a failing conversion, not silently use garbage.

The test should feed a repeated key at top level and one inside an object inside an array, with a container as the repeated value. It should check that both are reported as repeated, that siblings like a nested "k" and an array holding an object with a null keep their values, and that an untouched array isn't flagged. It should also check that trailing garbage still fails in the permissive mode. The existing tests pin down the rejection message and position.